During assembly, label positions sit as text in two separate trees, one for symbols and one for label indices. Every pass parses positions back out of strings, and shifting labels after a size change rewrites that text. I want one running view of the labels, backed by the program's symbol table. Statements and jump planning should read positions from it directly, and shifts within a pass should add up correctly.

Today TStatementContext carries two TTree references. Symbols maps "@label:position" and also holds data and import names as "name:a". LabelIndex maps each label to the index of the statement after it. Consumers such as FindTargets in jump sizing have to check Exists, then call ParseLabelPosition on GetValue, and skip the statement when parsing fails. ShiftLabels rewrites the tree text in place, and a name held twice keeps only its last value. The assembler also keeps a separate PlaceLabelsInProgram step to copy labels into Result.Program.Symbols.

I'll replace both references with one const TRunningSymbols&. It wraps the program's symbol table and answers LabelPosition as an optional, which is empty for non-labels like "x". That lets the assembler build it on Result.Program.Symbols and drop the copy step. PlanJumpSizes and the tests change to match. The statement fixture probably needs to give label targets in place of the index text.

The tricky part is moves. The shifts of one pass arrive at rising positions, and each one must see the labels where the earlier moves left them, whatever order the labels were defined in. So the shifts run between BeginMoves and FinishMoves, and FinishMoves writes the result into the table. Tests should pin down that labels at a move's position stay put while later ones shift. They should also check that chained moves with definitions out of order add up as if applied one by one, that Text() keeps the definition order, and that the table holds the final positions.